Pressing Escape in a dialog opened from the main window triggers the Edit menu's Break action and stops the running program, so the dialog can't simply be cancelled. Escape should interrupt a run only from the main window and its picture windows; in dialogs it should keep meaning Cancel.

Today buildMenus creates the Break item in the Edit menu with the Esc key and leaves its shortcut context at the default, so the key can fire breakRun while a dialog has focus. A dialog's own Escape-to-reject handling never gets the key, which is why cancelling a dialog also breaks the run. I want Escape to count only when focus is inside the main window or one of its children. That covers picture windows too, provided they are parented to it; I still need to confirm that. Restricting the context to Qt::WidgetWithChildrenShortcut does this.

An action fires only if it belongs to a widget, so I also add it to the main window with addAction, keeping the value item returns. I'd rather do this than install an event filter on each dialog, and I still need to check whether other global keys like F5 have the same issue. A test should pin three things down. Escape in the main window calls breakRun. Escape in a picture window also calls breakRun. Escape in a modal dialog rejects the dialog and leaves the run going.